The application header declares the dark-mode flag twice, and the activity tracker accessor is virtual, cannot be called on a const App, and is documented as lazily made on first use. It should be one plain read of the tracker that start-up sets after login, and a test should confirm it is set.

App now declares `bool InDarkMode` twice, once near `SystemInDarkMode()` and again below `eventWatcher`, each with its own comment. A class cannot hold two members with the same name, so I keep the first one and drop the second. `Activity()` is virtual, and its comment says the program's application object makes the tracker on first use. The body only returns `mActivity`, and the tracker is really assigned at start-up once the login window closes. So the accessor becomes a non-virtual const member that returns `mActivity`, and the definition in the source file gets the matching `const`.

The comment should describe the real lifecycle. `mActivity` is null before login, and it stays null in tools and tests of the lower layers. Callers must keep treating a null return as normal. Any subclass that overrides `Activity()`, probably the program's application object, needs a look: with the function no longer virtual, an override would only hide it. The sign-in test should assert that `app->Activity()` is non-null after login, next to its existing checks on `config` and `LaunchCorveldTimer`. That pins down that start-up really sets the tracker.